When a damage report is saved as JSON, the user can pick one of the image files the disc is being read from as the target, and that file then gets overwritten. Saving the report must never replace a source file of the disc.

Right now SaveDamageReport asks the host for a file name through ChooseSaveFile and, if one comes back, opens it with "wb" and writes the JSON. Nothing compares that path against the disc's input files, so choosing the image file silently truncates it. The dialogs that offer "Save Report..." have no way to know which files those are, because Host::ShowDamageReport receives only the report.

I'll pass the source file list along the whole path. It goes into Host::ShowDamageReport, into both CDamageReportDlg variants (Win32 and Qt), and then into SaveDamageReport. After the path is chosen, the save checks it with OutputSparesTheSource from OutputCheck.h and returns if that check rejects it. Putting the guard inside SaveDamageReport means the Win32 and Qt front ends share one check and don't each need their own. The dialog constructors default the list to empty so existing callers still compile. WinHost, QtHost, TestHost and RecordingHost all need the new override signature. The callers of ShowDamageReport still have to be updated to pass the real files. A test should choose a source path and confirm the file is left unchanged, and also choose an unrelated path and confirm the report is still written there.